Reading a results file back goes through the plot widget itself. The import silences the plot's signals while it adds points, and the window only catches up once the whole file is in. The points belong in the point store, which already holds every reading of every device. The import should fill that store directly and tell whatever draws it when a device's series were cleared or grew, so the plot can follow along during a long import. Saving a results file should likewise read from the store, not from the plot.

Today zorResultImport holds a QwtZOR pointer. In start() it calls plot->prepareMeas with ownTimeBase set, and append() wraps plot->addPoints in a QSignalBlocker. Apart from the onChange that prepareMeas emits in start(), nothing is announced until finished(), and the window refreshes only then. The plot widget therefore stands between the parser and the data it never needed to draw. prepareMeas also carries a flag that only the import uses. The savemeas dialog depends on the widget in the same way, just to reach the series. This coupling is the real problem: the store owns the data, and the import should not go through a widget's API with its signals blocked.

I will give the import a zorPointStore pointer and have it do what prepareMeas did for it: clear the device, then setStart with the file's own time base. After that it emits a new signal naming the qwtIndex, so the drawer can relabel. QwtZOR exposes editStore() for this kind of writer. It also gets a storeChanged(qwtIndex) slot that builds views for channels the store now has beyond the ones it knows, relabels the time axis, applies the scale and requests a replot. prepareMeas drops ownTimeBase, and its relabelling moves into relabelTime() so the slot can share it.

A few edge cases need care. The registry's onAddZor answerer may hand back a qwtIndex that the store does not actually hold. start() must check findDev as well as the index, and fail with deviceError after removing the record. In step(), the early `return parsed` when the queue runs empty would skip the notification. So the loop must break instead, with `done` computed under the lock as empty-and-parsed. The signal should go out once per slice, and only if some block was appended, not once per block. The check that the record still points at qwtIndex stays as it is. savemeas should take a const store. The benchmark has to pass editStore() and connect the new signal to QwtZOR::storeChanged. Other callers of the constructor probably need the same wiring, which still needs a look.

A test should pin down several things. An import whose store lacks the device fails with deviceError and leaves no registry record. The signal fires after start() and after slices that appended points. After finished(), the plot has a view for every channel the store holds for that device. And the device keeps the file's own start instead of lending it to a device added later.